The Qt main window decides for itself what each button does to the lists, the messages and the screen-reader announcements. That behaviour is therefore tied to Qt and can only be tested through real widgets. I want that behaviour decided once, outside the toolkit, so it can be tested against a fake window. The Qt window should only show what it is told.

Today EntryListModel holds a const DrawSession reference and a Which enum, Source or Output. It picks SourceCount/SourceAt or OutputCount/OutputAt itself and formats each row with ui::RowText. That puts knowledge of the session and of row formatting inside a Qt class. As frmLotwheel becomes a ui::MainView driven by a ui::MainPresenter, the model should depend on the presenter instead. It should take a ui::ControlId for the list and ask presenter_.RowCount and presenter_.RowText. The Which enum goes away, because the control id already names the list. I considered keeping the session reference and only changing the formatting, but then two places would decide what a list contains.

The model still holds no rows, and Refresh stays a plain reset. In data(), the guard for a row that an operation has just removed, before Refresh reaches the view, has to stay. The check against rowCount() now goes through the presenter. I'm also moving the class into lotwheel::qt, so callers need a look. Tests should confirm the list views show the presenter's rows after each operation, and that a stale index returns an empty QVariant.